The keyer benchmark keeps its own rig for driving the console on the simulated radio: the setup with echo off, the hex view under a 1 MiB/s flood from the far station, posting keys to the transmit pane, and reading a keying back from the radio's line and sent records. It also keeps its own timing summary. Other benchmarks want the same console rig and the same timing summary, so these belong in the shared bench harness. The summary should also report the least timing and the worst, not only median and 99th percentile.

Right now the keyer benchmark defines its own KeyerBench class. Its constructor creates a RadioLink with echo off and registers it as "RADIO". It builds a ConsoleUnderTest with the keys plus "CRLF=2", finds the "Memo1" pane, optionally selects the hex view and starts a FarStationFlood, then runs for 200 ms. TypeAndWait records where the line and sent logs stand, posts a press and release per character, runs until an RTS drop appears past that point, and reads up, down, first start and last stop from the logs. The file-local Stats, Summarise and Over hold median, p99 and worst, but Over prints only median and p99.

I'm moving this into the harness as RadioConsole. The constructor takes the whole settings string, so each benchmark adds its own lines such as CRLF. Typing and waiting become two separate steps. Now() returns a Mark of both log sizes, and WaitForKeying(from, keying, limit) reads from that mark. A caller can then start a keying some other way than typed keys, or press keys between taking the mark and waiting. The keyer file keeps a small TypeAndWait that takes the mark, posts Return for '\r' and Key_A for everything else, and waits. The header declares FarStationFlood ahead of RadioConsole and defines it only after, so RadioConsole needs an out-of-line destructor for its unique_ptr. The header also gains QPlainTextEdit and vector.

Stats gains `least`. Range prints least, median, 99th percentile and worst, with a count, and uses a larger buffer. An empty input still gives zeros. When nothing was sent, firstStart and lastStop stay empty. Uses of Over in the keyer benchmark need to switch to Range. A check should confirm that the keyer figures come out the same as before, and that a wait which times out returns false.